When the installer window opens, the main frame's constructor first sets up libcurl and then asks the service for the download addresses before it builds the window. All of that happens on the UI thread, so the window appears late, most of all on slow networks. The lookup should run while the window is being built. The window still has to have the addresses in place before it shows, and so does anything that starts a download.

Today CMainFrame's constructor calls CCurlGlobal::Init and then CInstaller::QueryDownloadUrls synchronously, and only afterwards does OnCreate build the skinned window. The lookup fills m_szOnlineUrl, the offline URL and m_packageSha256, and the worker reads them when it downloads. Whoever reads those fields must not get ahead of the lookup. I'll run QueryDownloadUrls on a thread started with _beginthreadex and store its handle in m_hLookup. WaitForDownloadUrls joins that thread. If the thread can't be created, the lookup simply runs inline, so the fields are always filled in the end. OnCreate joins after BuildSkinnedWindow and before it acts on the result. WaitForWorker already has its own wait-close-null sequence, so I'll factor it into a shared Join helper for both handles. WaitForWorker then waits for the lookup first, since the worker downloads from those addresses. The header says the worker's start and the destructor wait too; I still need to check that those paths reach WaitForWorker.

Starting a second lookup joins the previous one first, so no handle leaks and no two threads write the fields at once. Because the lookup may now be the first request, the HTTP layer has to open libcurl lazily. That is why CCurlGlobal::Init and RequestText go through OpenCurl. A test should start a lookup and then call WaitForWorker, checking that the online URL is in place. It should then start a second lookup, call WaitForDownloadUrls, and check the offline URL.